The report-writing tests cannot really act as a second user of a shared machine. They only fake a foreign link by changing its owner, so files, FIFOs, hard links and planted temporaries made by another user are never exercised. Tests need to create these as a genuinely different user.

Today the only other-user case is the symlink check in the report-writing test. When running as root, it uses lchown to give a planted link the owner 65534. That covers one kind of entry, made by this process. A sticky shared directory behaves differently when the entries really belong to someone else, and the broader test I want needs exactly that: a link, a FIFO, a file or a temporary name beside the report, all made by another user.

So I am declaring a test helper next to RunChild, with kOtherUser set to 54321, a user id no account has. AsOtherUser forks a child. The child drops its supplementary groups, sets its gid and then its uid to kOtherUser, runs `work`, and exits 0 only if both the switch and `work` succeed. A non-root run returns false at once, so tests can skip. The catch is that false then means either "cannot switch" or "work failed", and callers must tell the two apart themselves. The header also needs `<functional>`.